The profile round-trip test compares two editors by building a key-to-value map from their profile entries with a helper local to the test file. Comparing this way hides how the profile is actually exported, and the helper is extra code to maintain. The test should check that the profile saved from one editor and then opened onto another image exports identically to the source.

Today SaveThenOpenOntoAnotherImage turns profile_entries of each editor into a std::map with as_map and compares the maps. A map drops entry order and collapses duplicate keys, so it checks less than it seems to. Comparing export_profile(b.editor) with export_profile(a.editor) checks the text a user would actually get from each editor, including order, quoting and any duplicates. It also lets me delete as_map and the <map> include, which nothing else in the file needs.

The catch is that the comparison becomes strict. If export_profile includes anything tied to a specific editor or image beyond the settings themselves, such as a file name or timestamp, the test will fail for reasons unrelated to the round trip. I still need to check what export_profile writes. The rest of the test stays as it is: the open result must be ok, and saving into a missing folder must report "could not be written".